A line view from peekAsciiLine can dangle. skipPeekedLine may read one byte past a CR at the end of the read buffer, which refills it and frees the bytes the view points into. The VGI reader wants to hand out plain lines as stream bytes without decoding them, so that view has to stay usable until the next read.

Right now fillBuffer replaces buffer_ with a fresh device read. A view from peekAsciiLine points into buffer_. When the line ends in a CR at the last byte of the buffer, skipPeekedLine must read one more byte to check for an LF, so it triggers a refill, and the old bytes are released while the caller still holds the view. For the new byte-level path in the VGI layer, the caller reads the view only after skipPeekedLine, so this is a real hazard. I could copy the line out, but that gives up the point of avoiding allocation.

Instead, fillBuffer will swap the outgoing block into a retired_ member before reading the next one. The view then stays valid until the following refill, and I'll document that in the header. The test should put a 65535-byte line followed by "\r\n" so the CR lands at a buffer edge. It should then check that the view still equals the line after skipPeekedLine, and that the next ReadLine gives "next".